When images are extracted from a page, memory use grows with the number of pictures on that page, because every image is held in memory until the whole page is done. With JPEG-2000 images this gets worse, since MuPDF decodes them as soon as they are loaded. A page with many large scans can run out of memory. Peak memory should stay near the size of one image at a time. The same output files should come out as before. An out-of-memory failure while walking nested content should be reported as an error and not silently skipped.

Today the walker's image callback keeps a reference to each new fz_image it meets and stores it in the PageImage vector. The caller then exports the images one after another, but all of them stay alive until the page is finished. For JPEG-2000, MuPDF decodes the picture at load time, so each kept image already holds its full decoded pixels. Memory therefore adds up over the whole page instead of being released after each picture.

My fix is to keep only the object number for images that live in an object, and to load each one again when its turn comes to be exported. Inline images have no object number, so they still have to be kept as found. The new loadImage either returns another reference to a kept inline image, or builds an indirect reference from the number and calls pdf_load_image. It drops the indirect object in fz_always and runs inside tools::guarded, so MuPDF errors come back as exceptions. I could have dropped each image from the vector after exporting it, but images found later in the page would still pile up while the walk runs. Loading lazily keeps the walk itself light. The caller in run has to use loadImage. Its page-level error message now names the page or an image on it, because the walk still loads each image it meets.

I am also fixing something nearby. firstVisit returned false on a bad_alloc, and walkNested treated that as "already walked", which silently skipped a form or pattern. I am replacing it with a three-way Visit result. When the result is Failed, walkNested throws FZ_ERROR_MEMORY, so the walk fails loudly. The deduplication by object number in the image callback is unchanged. Because of it, one object found through several paths still gives a single entry.

Alongside this, the exporter writes plain compressed 1-bit gray images and stencils straight to PBM so it builds no pixmap for them. Tests should check that every fixture page produces the same files as before, including pages with inline images and repeated XObjects. The text-page test now only checks that nothing is written.